When an image-layer command call is given several operation parameters at once, only one operation should run, picked by a fixed priority. The swirl effect breaks that priority: it is tested after the three fill selectors, so a call that gives both a fill and a swirl runs the fill. Swirl should rank with the other effects, ahead of the fills. The wider ordering is also not covered by tests, so it could drift unnoticed. That ordering covers scaling, rotation, composite, trim, margins, font slot and swap versus GPU paste. Callers rely on a predictable choice.

Effect selection walks `kEffectOrder`, an array of 18 selectors that is read front to back. Today it runs from saturation through negative, then the three fills (opaque, alpha, value), and ends with `kImgSwirl`. Swirl is an effect, not a fill, so its place at the end looks like an oversight. The fix is to move `kImgSwirl` right after `kImgNegative`, ahead of the fills, and update the comment to say so. Reordering the array is better than special-casing swirl in the code that consumes it, because the array is the single statement of priority. `AnyGiven` and the rest of the walk are left as they are.

The effect order is one part of the priority. The other groups also need a test, and a single `SelectionOrder` test in `LayerImageCmd` can check each neighbouring pair. Each case needs a fresh tree, so a `reset` lambda shuts the tree down and re-inits it at 64×48. It then builds a 6×4 source "a" with one visible pixel at (1, 2), adds an opaque destination "d", sets `g_fonts.currentSlot` to 0 and clears reports. One lambda keeps the fixture identical across cases, which separate tests would have to copy.

The pairs I want pinned down are these. Scaling with a rectangle, given together with rotation, should succeed with no report and leave "d" 2 wide. Rotation should win over the composite with no destination needed, and angle 0 leaves `hasAlpha` at 0. The composite should win over trim, so "a" stays 6 wide and "d" gets 0xFF302010 at (1, 2). Trim should win over margins and shrink "a" to width 1. The font slot is the odd case. It sets the slot to 4 and then selection goes on to the composite, which fails with report 101298, probably because no destination is named. Swap should win over GPU paste, failing with 101297, and `redrawRequest` must stay 0 so no paste is triggered.

I still need to check that the selector numbers in the test (9, 11, 12, 19, 24, 29, 34, 35, 51, 56, 57) match the parameter slots the dispatcher reads. I also need to check that the report codes 101297 and 101298 mean what I expect for a missing destination.